When the undo command runs with several jobs, a file the batch changed more than once can be restored out of order, so it may not end up with its original bytes. Undo's own journal records can also land out of input order. Undo should be as reliable in parallel as it is sequentially.

Today `Restore(record, prompt)` runs on a worker thread beside other records. `Run` submits the records newest first, but nothing stops two records of the same file from running at once or finishing in the wrong order. Each restore checks that the file still holds what its record wrote, so a record seen too early fails or restores the wrong bytes. Undo's own journal, `ownJournal`, is typed as a `CPatchJournal*`, and writes to it follow completion order rather than input order. I can see how `set` solves the journal side: it wraps the writer in a `COrderedJournal` that uses the runner's gate at the job's index. Undo should do the same, so `Restore` has to take a `CInputOrderGate&` and an index, and `ownJournal` becomes the `CJournalWriter` that the ordered wrapper sits on.

For files changed more than once, running everything with one job would be correct but would throw away the parallelism. Instead I track each file by device and inode. A record for a file already met waits, on a separate "finished" gate, until every earlier record is done. That is coarser than waiting only on the same file, but it is simple, and it only matters for repeats. Every job must pass that gate however it ends, including failure jobs and jobs that throw, or later jobs would hang. Tests should check that a batch touching one file twice is fully restored with several jobs, that undo's journal keeps input order, and that an unreadable record does not deadlock the run.